Several test files keep their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, listing a folder, and building catalogue files to measure. The copies differ slightly in name and in what they return when a file cannot be read. New tests cannot reuse them without copying them again. The main-window test header in particular holds catalogue and file helpers that other tests would want. One shared set of test helpers is wanted, used the same way everywhere, so that fixes and behaviour stay in step.

Today the main-window test header defines everything itself. It has the CatalogItem and CatalogSection structs, catalogBytes (the year, then each section's title, six lines per indicator and "===", joined with CRLF and encoded with toCp1251) and sectionsOf for numbered sections and indicators. It also has writeBytes, which calls qFatal when a write fails, and readBytes, which gives an empty array when the file cannot be opened. Elsewhere the data-file test has fileBytes and entries, and the save-faults test has contentsOf. Those two return "<unreadable>" on failure instead of an empty array. They are the same job done three ways.

I plan to move the catalogue builders into support/catalogue.h and the byte and folder helpers into support/files.h, with one readBytes, one writeBytes and one folderEntries. I considered leaving the helpers here and having the other tests include the main-window header. I am not doing that, because it would pull MainWindow, the scripted boxes and QApplication into plain file-io tests. Small support headers keep each test's dependencies honest. This header then includes the two support headers and drops its own copies. QFile is no longer used here directly, so its include can go. I am also dropping indicators/encoding.h, but fixtureDataFile still calls toCp1251, so the catalogue header has to provide it; I still need to confirm that it does. The other tests switch over: fileBytes becomes readBytes, entries becomes folderEntries, and in the data-file test the hand-written QFile block that writes "old" becomes writeBytes. In the save-faults test contentsOf becomes readBytes. There the full-disk and read-only-folder cases are also folded into one data-driven test, because apart from disk size, file names, model sizes and the extra save beside the file they differ only in the mount state and the expected code.

The main edge case is the unified readBytes. It returns an empty array where fileBytes and contentsOf returned "<unreadable>". A comparison against empty expected bytes could therefore pass when the file is missing. The comparisons I am touching all expect non-empty content, such as dataFileBytes or "old", so I think they still fail properly. I should still check any comparison against an empty result. folderEntries must match the old entries behaviour, including hidden files and excluding dot entries, or the before-and-after folder checks in saveFailures weaken without anyone noticing.

No production behaviour changes, so the existing tests are the check. They should all still pass, with the same rows, after the switch. The one merged save-faults test should still report DiskFull for the full disk and AccessDenied for the read-only folder. It should also leave only the original file in the folder.